The fleet programs can only produce records in the built-in data set's shape. Users want to supply a JSON document as a template for the records, via a --template FILE option, so their own record schemas can be fed and checked. A bad template should be refused with an error that points to where the fault lies.

Today this header declares addFleetOptions with eight shared options, each having one help text that holds for both programs. FleetOptionTexts carries the raw text of each option, and helpers such as readCountOption turn that text into values or an error string. There is no way to describe a record shape other than the built-in data set. So I add a templateFile string, left empty when --template is not given, and a ninth option. I also add readTemplateOption, which follows the same pattern as the other readers: it returns an optional error text and fills an optional RecordTemplate only on success.

I let templates::readTemplateFile do the parsing. The error text reads "--template: FILE: line L, column C: `EXPR`: REASON". The line and column are dropped when the file cannot be read, and the expression is dropped when the document is not JSON. The file name is printed as given unless shownValue gives more than the name in single quotes. An empty path gets its own message. On any failure, `record` must stay untouched. Tests should pin down each form of the error text, the empty-name case, and that `record` is unchanged after a failure.